In the tutor, a teacher can solve a structure, show the bending moment diagram, switch to the editor, change the loads, and come back to the examples view. The old moment diagram is still drawn there. It belongs to a structure that no longer exists, so it shows wrong values as if they were current. After any change to the structure, such as an edit in the editor or an undo, no results diagram should appear until the structure is solved again. Solving again should show the new structure's moments as usual.

Right now `VelmorView3dEjemplo::Record` asks the tutor for `CurrentAnalysis()`. It returns the beam results whenever an analysis exists and `Tutor().ResultsComputed()` is true. Nothing in that condition checks that the analysis still describes the structure in the document. An edit in the editor leaves the last analysis object in place, and the computed flag probably stays set too. So when the examples frame is shown again, the view draws the moment law from results of the previous structure. The diagram looks perfectly valid, which is worse than showing nothing.

I want the drawing side to refuse stale results, not rely on every editing path remembering to clear them. The analysis itself can tell whether it is still current, so I add `!analysis->IsCurrent()` to the early return in `Record`, next to the existing null and `ResultsComputed` checks. Every diagram that goes through `Record` then goes blank at once after an edit or an undo. Solving again makes a fresh analysis that passes the check. I still need to look at how `IsCurrent` decides freshness. It must react to an undo as well as a forward edit, and returning to the identical frame (`calc`) must not count as current just because the frame was reused. Any other drawing path that reads analysis results without going through `Record` should get the same check, and I still need to find those paths.

The scenario test should reproduce the teacher's steps end to end. It builds the two-span beam, switches to the examples, and runs "Solution Finale" (command 32809) and "Moment z" (32844). It then counts viewport pixels close to the palette's `PAL_MOMENT_LAW` colour, within a summed RGB distance under 30, and requires more than 100 before the edit. Next it goes to the library and edits the loads with the delete and load tools, answering Yes to the prompt. It checks that exactly one `KIND_BEAM_LOAD` remains, so the edit really changed the structure. On return it checks that the active frame is the same `calc`, that the moment pixel count is exactly 0, and that after solving again it is above 100. That last check guards against a fix that simply never draws moments.

Counting pixels after a forced `repaint()` tests what the user actually sees, not internal state. The test needs the palette and colour helpers, which is probably why it needs the extra include for the program options. A screenshot of the moments is kept as an artefact for the report.